The mixer's render worker reads each object record's ring into a single byte buffer. That buffer is sized once, from the stream's frame count, when buffers are allocated. If the renderer's period differs from that, or there is no stream at that moment, samples get cut short or nothing plays.

There are two more problems. When a slot is reused for new voices, they can start out from the old object's position. When voices stop, or the object budget shrinks, their buffered tail is dropped instead of being played out. The audio thread also never learns that the occupancy has ended.

Right now MixerRenderWorker gets a byte buffer through SetBuffer before Start. AllocateBuffers sizes it as the current stream's FrameCount times sizeof(float), and if there is no stream at that time no buffer is set. FeedRecord reads a record's ring into that buffer and then copies it into the object. RunCycle feeds only records below the smallest of the grant (MaxDynamicObjects), the MaxObjects budget and m_uMaxRecords. The buffer is tied to a frame count taken at one moment, so any later period length fits it badly. I'll drop the intermediate buffer and read whole samples from the ring directly into the BYTE buffer the object hands back. Whatever isn't read is filled with silence. That also takes away two header members and an allocation in the plugin.

Occupancy comes next. A record's state carries an occupancy number (ObjectRecord::OccupancyOf). In FeedRecord I load uState with acquire ordering, so the ring samples and first position written by the audio thread are visible. If the current object was activated for a different occupancy, I reset it and activate a fresh one, then remember the new occupancy in uObjectOccupancy. That way new voices never sound from the old position. I also set the position in the same pass that carries the first samples.

For tails, a record counts as having something to play if it is active, or if its uDrained differs from its occupancy. Those records are fed even beyond the MaxObjects budget, though still only up to the grant and m_uMaxRecords. I didn't just raise the budget, because that would activate new objects past the limit. Only active or draining records get the exception. The pass that empties the ring pads with silence, then stores the occupancy into uDrained so the audio thread knows the slot is done.

Tests should cover a period length different from the old FrameCount, a slot reused with a new occupancy (which should get a fresh object), and a stopped record past the budget that plays its tail once and then signals that it is drained. They should also check that a negative MaxObjects still does not limit anything.